The summary-file header check and its refusal message exist twice, once in the Windows append path and once in the POSIX one. The two copies can drift apart, so the same file could be accepted on one platform and refused on the other. I want one shared definition of the check and the message.

Today each platform's `append_summary` works the same way. It takes `expected` as the header's first line and reads up to `expected.size() + 2` bytes through its own `first_line`: `ReadFile` at offset 0 on Windows, or a loop of reads that stops at the first `'\n'` on POSIX. It cuts that text at `'\n'`, drops one trailing `'\r'` and compares. If they differ it builds the "holds other columns than this run's summary" string inline. The cutting, the CR handling and the message text are all duplicated.

I'll leave only the raw read in each platform file, renamed `first_bytes` because it no longer trims. The trim-and-compare and the message move into the shared batch code beside `summary_row`. The limit becomes `header.find('\n') + 2`, which matches the old `expected.size() + 2` only if the header contains a line end. The header probably always ends with one, but that needs a look, because `npos + 2` wraps around. The empty-file path that writes `header + row` stays as it is. Tests should cover three cases. A file that opens with the header using LF or CRLF is accepted. A file with a different first line gets exactly the old refusal text. A file shorter than the header line is refused.